Loading an input ends in two places: the header that declares opening and reading inputs, and the opaque-save header. The loader includes save-side headers only to finish a load. Finishing a load and its memory measure should sit with the other input code, behaving exactly as now.

Today this header exposes refusalFormat, which picks the line for a refused input, with a failed read checked before the status. Its only use is probably finishLoad, which clears the image and prints that line. finishLoad and wholeImageMemory are declared in opaque_file.h but defined in the loader's source, which includes opaque_file.h, memory_limit.h and report.h just for them. I want to move both definitions next to refusalFormat, declare them here, and make refusalFormat file-local in an anonymous namespace so only finishLoad can reach it. I could keep refusalFormat public and leave finishLoad where it is, but then one step stays split across two modules.

The stream source probably now needs the memory_limit.h and report.h includes. Anyone calling wholeImageMemory or finishLoad must include this header instead of opaque_file.h, and I still need to check that nothing else calls refusalFormat. Behaviour must not change. A read error still wins over any status. A refused image gets a default header, zero pixel size and truncated cleared, while its pixel block is kept for the next file. A test should pin down the printed line and that cleared state, including a failed read under a status that would otherwise load.